For one-mode networks, random starts should give a column partition identical to the row partition, and the column cluster sizes should match the row sizes. Only the row partition should consume random numbers, so a given seed yields the same rows and the same generator state as the row draw for two partitions.

In one-mode data the rows and columns are the same units, so a start where columns are drawn independently of rows makes no sense. Drawing the columns separately would also advance RandomSeed a second time, so every later start would diverge from a two-mode run with the same seed. I want DrawRandomStarts, when OneMode is set, to call the row draw once and copy RowPartition into ColPartition and the row sizes into ColClusterSize. The alternative of drawing columns with the same seed and relying on it coming out equal would still consume numbers twice. What the current code does here still needs a look; if it already behaves this way, the test only fixes that behaviour in place.

The test sets up a seven-unit one-mode binary network with three clusters and seed 99. It first calls RandomPartition directly to get the reference rows, sizes and generator state. It then sets OneMode, resets the seed and calls DrawRandomStarts. It checks that RandomSeed ends at the same value, that both RowPartition and ColPartition equal the reference rows, and that ColClusterSize equals the reference sizes. NumRowClusters and NumColClusters are set equal, because in one mode they must match.